Several test files each define their own small helper that turns a `LauncherParams` member pointer into a parameter-table index. The helper goes through `launcherParamInfo` and then `launcherParamIndex`, and it is copied under different names (`indexOf`, `paramOf`). Tests should be able to get that index directly from the member pointer, without each file keeping its own copy.

Today each test file opens with a local `indexOf` or `paramOf` that takes a `double LauncherParams::*`. It looks up the parameter's info with `launcherParamInfo` and passes that to `launcherParamIndex`. The batch, sweep, figure and fit tests all repeat this. The repetition exists because the library only offers the index from an info record, so every caller has to do the two-step lookup itself. I want `launcherParamIndex` to accept the member pointer directly. I think that is better than moving one shared helper into a test-support header: the conversion is a property of the parameter table, and a test-only helper would leave non-test callers doing the same two steps. I still need to check that the new overload sits beside the existing info-taking one without any ambiguity.

Once the overload exists, I delete the local helpers. Every call becomes `launcherParamIndex(&LauncherParams::field)`. That includes the file-scope constants such as `kVoltage` and `kGradient`, which are computed at static-initialisation time, so the overload must not depend on anything built later. The tests as they stand already check the resulting indices through their expected outcomes. A small direct test that the overload agrees with the info-based path for every field would pin down the new entry point.